The main window can open, save and view a collection, but it has no commands for working with the images themselves. I cannot add pictures, delete or rename them, select all or invert the selection, extract them to disk, empty the collection, or filter the list by kind (BMP, ICO, EMF, WMF, JPEG, GIF, or no filter). There is also no context menu and no per-item icons. I want these commands in the Image menu and toolbar. Each should report its progress in the status bar and ask before it replaces or deletes anything. Without them the program is only a viewer.

Right now the main window declares the file actions, the view and preview-position actions, and a bare Image menu. On the list side it offers RefreshList, UpdateControls, ItemCaption and SplitItemCaption. A static KindExtension helper maps a kind letter to an extension, which suggests the kind tables belong in a shared place rather than on the form. The image commands themselves do not exist yet, so the Image menu has nothing behind it. I plan to put them in a separate source file of their own, which keeps the already long main file from growing.

Each command becomes a QAction member with an Execute method, matching the pattern the other actions already use. The filter actions go into their own exclusive QActionGroup, the same way viewGroup_ and positionGroup_ work today. A FilterActions accessor lets the menu builder and the tests iterate them. I also need a MnuFilter submenu and a PopupMenu1 for the list's context menu. The icon and thumbnail views want image lists at 32×32 and 16×16. I only forward-declare TImageList and hold the lists in std::unique_ptr, which needs the memory header. The destructor is already defined out of line in the source file, so the incomplete type is fine there. KindExtension leaves the class, probably for the kind helpers in ImageKinds.h, and any callers still need to be checked.

I split adding into two layers. ActImageAddExecute runs the open dialog, which allows multiple selection and offers a filter list whose first entry is "All". AddFiles then takes the paths in the order given. Keeping the second layer public lets tests feed files without a dialog. The loop itself sits in a private AddFilesLoop so that a cleanup wrapper can restore the wait cursor, clear the status text and refresh the list even when a load throws. FillList and ApplyItemIcons stay private helpers for the refresh.

The edge cases are mostly in replacing. The replace prompt offers Yes, No, Cancel, No to All and Yes to All. Only the "to all" answers persist across files. Cancel, or closing the box, stops the loop. The store keeps only the first 32 characters of a name, so the lookup has to use that truncated name; otherwise a long name would miss its stored copy and collide on the key. ItemFileName has to cut the caption at its last blank, because captions carry dimensions such as "Sunset.jpg (149x227)". UpdatePreview must fill the preview name and contents from the first selected record whether or not the pane is visible. It must not leave scratch files in the temporary directory.

To make progress text testable, I add a StatusLog pointer that every status message is also appended to. It defaults to nullptr, so normal runs pay nothing. The list of status messages is easier to assert on than a label that has already moved on by the time the test checks it.

Tests should pin down several things. For adding: the dialog's title, multi-select and filter index; the "Adding new images... (100% of 1)" and "Loading images..." status entries; the resulting caption; Modified becoming true; the "1 items" status panel; and the selection status and preview name after selecting a row. For replacing: each answer of the prompt, including the "to all" variants, the truncated-name match and the fact that only one question is asked. Beyond that, tests should cover delete and empty confirmations, rename, select all and invert, and whether filtering hides records while the store still holds them all.